Several things the user does in one motion still reach the model as a string of separate calls from the view: opening a row's detail while another row is being renamed, opening a note from focus mode, finishing a rename, committing a new line, cutting from a row's menu. Each call is its own transition, so a view that follows transitions can hear a gesture in pieces and react to half-finished states. Each gesture should be one model operation: told once, with the model whole at every signal, in a fixed order, and telling nothing when nothing changes.

Right now the model wraps single operations such as `startNewThing` in a `Transition`, but a composite gesture is assembled by the caller: select a row, clear the edit, set the opened row, or rename and then drop the edit. Each step opens and closes its own transition. A view that follows `transitions()` to resync several properties at once therefore gets one notice per step, and between steps the model sits in states the user never asked for, such as a row selected while another is still being edited. That is the root of the problem: the gesture is split across calls, so the model never sees it as one transition.

I'm moving each gesture into the model as one operation under a single `Transition`: opening a detail, opening a note, finishing a rename, committing a new line, cutting from a menu. I could instead have the view batch its calls in an outer transition, but then every view has to remember the grouping and the order of steps. That order matters, and it belongs with the model. While I'm in these files, the two overloads named `show` are confusing, because one puts a day and mode on screen and the other raises a toast. I'll split them into `showDay` and `showToast` and update the callers, including the "show in another mode" case in the existing signal table.

The edge cases need deciding now. Finishing a rename should clear the edit only if the edit is still on that thing. If the user has moved on to rename another row, the new edit stays and only the planner changes. A rename to blank whitespace deletes the thing quietly, with no toast, and also drops the selection and the edit. Committing a new line returns whether to keep going. When it continues, the edit stays on the new line for that day. When it stops, the edit closes. An empty line just closes the edit without touching the planner. Cutting from a row's menu writes the clipboard once and deletes quietly. Cutting with nothing selected should write nothing and tell nothing at all.

Opening a note from focus mode has to leave focus mode and hide the panel, change the opened row (probably closing the detail) and set the note being edited. All of that must happen inside the same transition.

The test should be table-driven. Each case has a setup, the gesture, and the exact signals expected in order, which is stricter than the existing per-signal count table. A `ChangeProbe` records every signal and checks `expectWhole` at each one. A receiver on `ModelTransitions::ended` checks that it is told before any property signal, and that exactly one notice arrives whenever anything changed. The signal names in the notice's `changed()` list must match what was heard, in the same order, and a gesture that changes nothing must produce no notice. Per-case checks then pin down the resulting state: the opened row, the selection, the edit, titles trimmed on rename, the planner's row count, the absence of a toast, the clipboard write count, and the panel's hide count. I'll reset the clipboard counter after setup so the setup's own writes don't count.

Alongside this, the header is being trimmed so the services struct and row type live in their own headers. That touches includes but not behaviour. The tests' harness fakes for the panel and clipboard still need a look, to confirm they expose the counters the cases read.